The serial port component's comments say bytes taken by WriteText are "never lost", but that is false. When the device vanishes, or Close drops output that has not yet been sent, those bytes disappear and the owner is never told. The application needs to learn how many bytes were lost and why, so it can report and log them. The notice should come from a well-defined place, not from under the caller of WriteText.

The header for TVaComm promises that data beyond the free space is "still taken (never lost)". It also says Close drops unsent output so that a stalled line cannot hold up the close. Those two statements contradict each other. Unsent output is discarded on Close, and the same happens when a write finds the device gone. Today nothing tells the owner, so its byte counters and logs drift from what actually went out. I am adding an OnWriteLost event with a Count and a Reason. Reason is the system's text for the failed write, or "Port closed" when no write failed. I am raising it from inside Close, just before OnClose. The alternative is to fire the event at the moment a write fails, inside WriteText. That would re-enter the caller in the middle of a write. So a write that meets a gone device only keeps its bytes, and the close, run from the event loop, reports them.

On the implementation side, Shut should probably return the number of dropped bytes, and the first failing write's errno needs to be stored so that Close can build the Reason. Destroying an open component closes it without raising either event, and the Close and WriteText comments need to say so. The application then needs a handler that records the loss. Tests should pin down several things. Close with pending output raises OnWriteLost with the exact count, then OnClose. A device that disappears reports the errno text rather than "Port closed". A close with nothing pending raises no loss event. Destruction raises nothing.